After a sweep is stopped, the notice over the graph only says the analyzer is still finishing its reply. If the user starts another measurement meanwhile, nothing tells them it is waiting for that reply, so it looks stuck. The notice should say the next measurement waits, and it should disappear before new readings show.

Today the sweep controller emits DrainingChanged(bool), and TMainForm::ShowDraining(bool) only shows or hides drainLabel and raises it. The label's text is fixed when CreateControls builds it: "Sweep stopped: waiting for the analyzer to finish sending its readings (Close the port to stop waiting)". A two-state flag cannot express "and a command is waiting", so I am replacing it with a three-state TDrainNotice: None, Stopped and NextWaits. The signal becomes DrainNoticeChanged, and ShowDraining takes the enum. It picks between two texts, held as kStoppedNotice and kNextWaitsNotice so tests can compare against them. It calls adjustSize after each setText, because the label is sized to its text. The waiting text is the shorter of the two, so the window's minimum size, which already fits the longer one, still fits it.

The controller needs to track the current notice and emit only on changes. On a stop then a run, the sequence should be Stopped, NextWaits, None, and None must come before the first point arrives. Tests should pin down that sequence as seen at the first point, check the form's text while the next sweep is held back, and check that no reading lands while the label is visible. Separately, a worker waiting for the quiet line must not slip ahead of the queued "z0".